Starting the application from a shell is awkward today. The only argument it understands is a scan file given with `--open`; anything else, including typos, is silently ignored. There is no `--help` or `--version`. Both should print text and exit, and they must work without a display. Unrecognised options should fail with a short message on stderr, a pointer to `--help`, and exit status 2.

It should also be possible to give a folder on the command line and have it scanned straight away, as if the user had pressed Scan. This must work for folder names that are not valid UTF-8.

Right now `main` builds the `QApplication`, loads the translation and shows the window. Only then does it walk `argv` by hand, looking for `--open FILE` or `--open=FILE` and calling `OpenScanFile`. That walk only happens after `QApplication` exists, so nothing can answer before a display is opened. Every other token is skipped without a word. I want one parser that turns the argument bytes into an action (help, version, error, or run), plus an optional file to open and an optional folder to scan. `main` then only acts on that result, and the parsing rules live somewhere testable instead of in an ad hoc loop.

The ordering matters. For `--help` and `--version` I create a short-lived `QCoreApplication` and parse before any `QApplication`, so a headless terminal can still get an answer. I act only on Help and Version at that stage, because Qt's own options like `-platform` or `-style` are still in `argv` and would look like errors. After `QApplication` has stripped them from `argc`/`argv`, I parse again, and only that second pass reports Error, printing to stderr and returning 2. The parser probably still needs checking on one point: it must recognise help and version even when Qt options are present in the first pass. Output goes through `toLocal8Bit` so it matches the terminal's encoding.

For the folder, routing through the existing `ChoosePath(QString)` would lose bytes that are not UTF-8. So `TScanOptionsPanel` gets `ChoosePathBytes`, which keeps the exact bytes alongside their display text. `ReadChoice` uses those bytes only while the box still shows that text unchanged; if the user edits the box, the old conversion from what was typed applies. `TMainWindow::ScanFolder` chooses the path and calls `StartScan`. I defer that call with a zero-delay `QTimer::singleShot` so it runs once the event loop has started and the maximised window is laid out. The lambda captures `window` by reference, which is fine because the window outlives `exec`. If both a file and a folder are given, opening the file takes precedence.

Tests should cover the parser for help, version, unknown options, `--open` in both forms and a bare path. They should also show that `ReadChoice` returns the exact non-UTF-8 bytes while the box is untouched and falls back to the typed text after an edit. Finally, `ScanFolder` should actually start a scan from an idle window.